When the importer meets a failure that its readers do not turn into their own message, the exception escapes main and the tool dies without a useful word. It should instead say that the model cannot be imported, give the reason, and state that no network file was written. The reading of a model file should also respect a user-set ceiling on how much a compressed model may inflate to.

Right now main catches a few specific failures, and std::bad_alloc gets the "Not enough memory" text. Anything else derived from std::exception, such as what the JSON library or another dependency throws beyond what our readers translate, escapes the try block. The program then probably terminates abnormally, and the user never learns which file failed or whether an output was left behind. I'll add a final catch of const std::exception& after the bad_alloc handler, so the more specific handlers still win. It prints the model file name and error.what(), says "No network file written.", and returns 1 like the other failure paths. I don't want a catch-all (...), because it would lose the message.

read_model_file also gains a second argument, command.max_inflated, so the gunzip size limit (default_max_inflated in the tests) can be set by the user. The command-line parsing still needs a look to confirm that field exists. Tests should check that the limit reaches gunzip and that an unexpected library exception produces this message and exit code 1.